The simulated scanner only produces clean pages. There is no way to give a document a blank side, a torn or double-fed length, skew, dark or light exposure, specks, or sensor streaks. That makes it impossible to exercise image-quality checks against realistic bad scans. Each side of a scenario document should be able to carry such defects.

Today Scanner::LoadDocument takes each side's image straight from PageOf. The side-building code then fits it to the window and converts it. Nothing damages the page along the way. Scenario documents need per-side defect settings, and this header needs entry points for applying them. The defects fall into two kinds. Some belong to the document: blank, length in lines, skew, brightness and specks. These act on the page before it is fitted to the window. Streaks belong to the sensor, so they are drawn afterwards over the whole scanned height. I therefore declare two functions, WithDefects and DrawStreaks, rather than one, and I forward-declare PageDefects because it lives in the scenario header. Fitting also needs to be split out of SideValues as FitToWindow, so the streaks land on window-sized pages.

The edge cases are these. A lines value longer than the page repeats the page, which stands for the next cheque following on. Specks need light surroundings and stop trying after a bounded number of attempts. Clean documents must stay untouched when any() is false. The speck seed is derived from the document index and side, so runs are reproducible. Tests should pin down the defect order, the streak width of 2, and the deterministic placement of specks.